The board reruns its full match search on every step where a column is dirty or a match check is requested, even when it has just scanned and found nothing and no block has moved since. This wastes time each step. Repeated scans should be skipped when nothing could have changed, with identical results.

Today step() calls findMatches() whenever dirtyColumns has any bit set or checkMatches is true, and width is positive. Columns stay dirty while elevators ride, so the same unchanged layout is scanned again and again. The fix I intend is a cached "nothing found, nothing moved since" bit that findMatches() sets from its result. step() then skips the scan while the bit holds. A finer-grained dirty tracking could do more, but it would mean touching every caller of dirtyColumns. One bit that is conservatively cleared is simpler to get right. The header comment will state the contract that everything that moves a block clears the bit.

The risk is a missed clear, which would mean a missed match. So in this file I clear it in setUp, markRiders, addToColumn and removeFromColumn. Elsewhere it must be cleared in fall, introStep, the keepInside correction, releaseRiders, and wherever setChainSpeed or a trip moves riders above the elevator. removeFixture and any other mutator of columns or positions still need a look. Tests should check that a match formed by a falling or riding block after a fruitless scan is still found on the next step.